Each show command for rich-text, chat and photos documents opens and loads the file itself, so a single show request can read and parse the same document several times, each copy with its own ad-hoc file code. Showing should load the document once and reuse it for every format.

Today `show(file)` in the rich-text header takes only a path, as `show_chat` and `show_photos` did. `show_chat` reads the bytes with its own ifstream and calls `automerge::Document::load`. `show_photos` calls `load_file`. So a dispatcher that tries photos, then chat, then rich text probably loads the same file once per try. The description and Markdown readers in these command files are also copied almost line for line. I'll pass a loaded `automerge::Document` in, which is why the header now needs `automerge/document.h`. `show_chat` and `show_photos` return a plain optional, because with no I/O they cannot fail. `show` stays a `Result` and keeps `file`, probably because rich-text rendering can still fail and its errors should name the file.

The caller that dispatches between the kinds still needs a look: it should load once and hand the same document to each show function. A test should check that each kind of document still prints the same JSON as before. It should also check that a document no kind claims falls through to the right result, and that a missing or unreadable file gives one clear error naming the file.